The VU meter and the zone view repaint on every frame. Because they are transparent, each of those repaints also makes the faceplate panel behind them redraw. The displays should cover their own ground so their frame-rate repaints leave the panel and everything behind it alone, and the panel should look exactly as it does now.

Today Faceplate::paint asks the context for the physical pixel scale. It rebuilds panelCache when the cache is null or the scale has drifted past panelScaleTolerance, then stretches the cache over the local bounds. The displays are non-opaque children, so JUCE repaints the Faceplate under them on every frame. Making them opaque only works if they draw the exact panel pixels under their rounded faces themselves. A second, separately drawn copy of the panel could drift from the real one, so I will reuse the cache. I will split the cache logic out into panelImage(scale) and add paintPanelBehind(g, child). It draws the same image over the full local bounds, offset by the child's position, so the child sees only its own slice.

The displays get a paintBackdrop hook that the faceplate fills in, plus setOpaque(true). Their paint code probably needs to call the hook first; that still needs a look. If the child's graphics report a different scale, the cache gets rebuilt, which is acceptable. A test should check that the child's backdrop pixels match what the faceplate paints at the same spot, and that a frame repaint of a display no longer paints the faceplate.